Two GUI test fixtures, the script-row tests and the shared-panel tests, each carry their own identical copy of the helpers that open a row's script panel through its choose button and pick a file in it. Whenever the way a test drives the panel changes, both copies have to be edited in step, and a new fixture would need a third copy. I want one shared way for GUI tests to open a row's panel and choose a file. The tests should keep behaving exactly as they do now, including the failures they report when no panel opens or the panel stays open.

Right now the ScriptRows fixture has two protected members, openPanel and choose. openPanel clicks the view's chooseButton with QTest::mouseClick, fetches ScriptPanel::existing(), and EXPECTs that it is non-null and visible. choose calls openPanel, ASSERTs that the panel is non-null, selects the file, accepts the panel, and EXPECTs that it is no longer visible. The SharedPanel fixture has the same two members word for word, and its typeWithCompletionListShowing helper calls openPanel as well. The duplication has no purpose. It only exists because each fixture grew its own copy.

The apptest namespace already holds helpers every GUI test uses, such as settle and visibleTopLevels. That makes it the natural home for these two. I will declare openPanel and choose in the apptest header next to visibleTopLevels and define them in the matching source file next to settle. Another option is a common base fixture class, but the two fixtures already have their own shapes and members. Free functions in the existing helper namespace are lighter and match how settle and the rest are used. They also keep working from inside other fixture helpers without any inheritance.

In the header, a forward declaration of quillmere::ScriptPanel and quillmere::ScriptView in the quillmere namespace is enough. That way every file that includes the world header does not start pulling in the widget headers. The source file then needs app/ScriptPanel.h and app/ScriptView.h for the calls, and app/ChooseButton.h so that chooseButton() returns a complete type QTest::mouseClick can accept. It also needs gtest/gtest.h, because the bodies use EXPECT_TRUE, ASSERT_NE and EXPECT_FALSE. I should check that the test helper library links gtest, which it probably already does through the test executables.

One subtlety is that ASSERT_NE only works inside a function returning void. choose returns void, so that is fine. openPanel returns a pointer, so it has to stay with EXPECT_TRUE and return the possibly null panel, exactly as it does today. The header comment should say so: a null result comes with a failure already recorded. Another point is that gtest assertions inside a helper report the helper's own source location, not the test's. That was already true of the member versions, so nothing is lost. An ASSERT failing inside choose only returns from choose, not from the calling test. That matches the present behaviour too, so I'll keep it and not try to change semantics in a refactor.

Every call site then needs the apptest:: prefix. In ScriptRows that is the first-choice test, the cancel loop, the failed-write test, the domain-folder test, the geometry test and the context-menu test. In SharedPanel it is typeWithCompletionListShowing and its test bodies. Once the members are gone, an unqualified call would fail to compile, so the compiler will catch any site I miss.

No new test is needed, because this only moves code. What has to hold is that both suites compile and pass unchanged. In particular, the shared-panel test should still see one panel window and ScriptPanel::shared() equal to the panel from the first openPanel. The cancel test should still see no assignmentWritten emission after reject.